On desktop, the app-lock setting still talks about a phone: the switch says "fingerprint / PIN" and the note mentions "your phone's biometrics". When the platform's prompt actually asks for the computer's login password, the wording should say so. That way users know what they will be asked for before they turn the lock on.

Today the LocalAuth interface only reports whether a prompt is supported and runs it. Nothing tells the app what the prompt asks for. So the settings texts are fixed phone wording, and that is misleading once the desktop build can use a system-password prompt. The desktop base platform can now choose a polkit-backed LocalAuth when it is built in. I want the interface to describe its own prompt. A small Kind enum with Biometric and SystemPassword fits, plus a virtual kind() that defaults to Biometric. With that default, Android, the fallback desktop backend and anything else that implements LocalAuth keep the current behaviour without edits. Only the polkit backend and the tests' fake override it, and that still needs checking.

AppLock then asks the platform's localAuth for its kind, treating a missing one as Biometric. It builds a lock label and picks note texts from that. There is an edge case: a computer whose prompt is unavailable still needs a computer-specific note. The fake LocalAuth in the tests gets a settable kind. A test covers three cases: a phone, a computer with the prompt, and a computer without it. Each one pins the label, the note and whether the lock is available.